The text-import file dialog opens on the "Text File (*.txt)" filter, which hides CSV and tab-separated tables unless the user switches filters, even though a list can come from any of them. Separately, saving and reopening the list as its own file needs a CSV-only file filter for those dialogs.

Today TextFileFilter starts with "Text File (*.txt)", so the first filter a dialog selects shows only .txt files. Someone who keeps entries in a .csv, .tsv or .tab file has to pick another filter before the file even shows up. I want the first choice to be a combined "Texts and Tables" entry covering *.txt, *.csv, *.tsv and *.tab. The single-type entries stay after it, and "Any File (*.*)" stays last. Reordering the existing entries would not work as well, because any one of them still hides the other types.

The list dialogs that open and save the list are a different matter. They should offer only CSV, plus the usual catch-all, so I am adding ListFileFilter as "List (*.csv);;Any File (*.*)" and declaring it extern next to the other filters. Inserting a new first entry shifts the positions of the later ones. So anything that picks a text-import filter by its position probably needs a look, and a test should check that the combined entry comes first and that ListFileFilter contains only the two entries.